Tests can shrink the polite second (the unit behind retry waits and busy timeouts) inside their own process, but a program a test starts as a separate process, such as a server, still waits full seconds. Such children should honour the test's shorter second, so tests stay fast.

Today the polite second lives in an anonymous-namespace atomic, politeSecond, which starts at 1.0 and changes only through SetPoliteSecond. That works for code in the test's own process. A separately started program, though, begins with the full second, because nothing carries the test's share across the process boundary. The simplest carrier is the environment, which a child inherits anyway, so I initialise the atomic from QUORVANE_POLITE_SECOND, read once through getenv and atof. I don't want a command-line flag here, because every program would then have to parse it and pass it along.

The edge cases follow SetPoliteSecond's rule: an unset variable, text atof can't read (which gives 0), and a zero or negative value all fall back to 1.0. Reading happens during static initialisation, which should be fine since getenv needs nothing else set up first. The test helper that sets a share probably also has to export this variable so children see it; that still needs a look. A test should pin down that a child started with the variable set waits the scaled time, and that a bad or missing value gives one full second.